The totals command prints qsos, multipliers, points and score only as the setup dialog's display texts, for example "2 QSO", "4 Multi x", "14 Punkte =" and "56 Pkt.". Scripts that read the JSON have to pick the numbers out of these German labels. The totals should be given as plain integers under those keys, and the dialog's texts should stay available under their own keys.

At present PrintTotals writes t.qsos, t.multipliers, t.points and the trimmed t.score as text under the keys qsos, multipliers, points and score. These are the formatted strings the setup dialog shows, so anything that wants the numbers has to parse labels. The per-band entries already carry integers, so the summary is the odd one out. I can't strip the labels off the texts, because they are tied to the language and to the layout. Instead I read the stored totals directly with ReadStoredTotals, from the record buffers for the controller's qvkk and qvkz records. Its sum gives qsos, multipliers and points. FinalScore, applied to the contest definition and the stored totals, gives the score, so the score is computed the same way the program does rather than parsed out of "56 Pkt.".

The dialog texts move to qsos_text, multipliers_text, points_text and score_text, so nothing that was shown before is lost. The plain keys change type from string to integer, which breaks any consumer that compared against the old strings. The footer help lists the new keys and says which ones are numbers. The tests must check integers 2, 4, 14 and 56 under the plain keys and the old strings under the _text keys. The deletion test that compared "1 QSO" should now expect 1.